When I choose to delete files permanently, from the checked rows or from the current selection, the confirmation only asks whether to go on. It does not say how many files are about to go or how much space they take, so a wrong mark or an oversized selection is easy to miss before it becomes unrecoverable. The permanent-delete question should state the number of files and their total size above the question. Separately, the trash-failure message gets its error text in a way that is not reliable when other threads are running, and that should be fixed.

Today `DeleteCheckedPermanently` and `DeleteForever1Click` pass only the fixed `kCheckedQuestion` or `kSelectedQuestion` to `dialogs_.confirm`. The dialog therefore reads the same whether one small file or thousands of large ones are at stake, which is the moment the user most needs numbers. The reclaim path is gaining file counts, group counts and byte totals in its question, and the permanent-delete questions should give the same facts.

The checked case is cheap because the model now keeps a running `CheckedTotal` that `checkedTotal()` returns, updated as marks change. I can hand that straight to the question without walking the rows again. The selection has no such total, so in `DeleteForever1Click` I build a `CheckedTotal` from `model_->fileSize(row)` over `selectedRows()`. That means asking for the rows before confirming rather than after. `deletionBarred()` still comes first, so a barred deletion returns before any work is done. A small `StakedQuestion` helper puts `StakeText(which, stake)` on one line and the existing question on the next. That way the wording of the count and size lives in one place, shared with whatever else uses `StakeText`, and I don't repeat it in each dialog. I keep the recycle-bin commands as they are, since they ask nothing up front.

The stake is taken from the rows as chosen, before `spareWholeGroupsUnlessConfirmed` runs. If that later question spares whole groups, fewer files are deleted than the first dialog stated. I need to look at whether the wording of `StakeText` reads correctly in that order. At the least, a test should record what the first dialog states in that case. For an empty selection the stake is zero files and zero bytes, and `startDeletion` still returns early for `FailuresOnly`. For empty checked rows the summary path is unchanged.

In `UndoneText` the trash error comes from `std::strerror`. That function may return a shared static buffer, and the tally is probably gathered while the deleter works on another thread. `qt_error_string` gives the text of that one error code and is reentrant, which makes the message dependable. With that change `<cstring>` is no longer needed here.

`startDeletion` currently takes the vector by value and moves it into `deleter_->start`. The reclaim path is moving to pass `rows` as an lvalue, which suggests `start` now takes a const reference and keeps its own copy. I need to confirm that signature before matching it. I'll change `startDeletion` to take `const std::vector<int> &` and drop the `std::move` calls at every caller, so the callers don't move from a vector that is then only read. The header declaration has to change with the definition.

Tests should drive both permanent-delete commands through a fake `UserDialogs` and check the confirm text. It should hold the file count and the formatted byte size of the checked rows, and of the selected rows, on the line above the unchanged question. Declining should leave every file in place. For the checked case, the summary should still be shown after declining. A tally with a trash error should produce `kTrashUnusable` with the system's text for that error code.